In the convergence analysis, the spectral radius reported for an iterative method can be far off when the double-precision iteration matrix is built from entries of very different sizes. The forming error can exceed rounding. When an exact spectrum is available, the reported radius should come from the exact iteration matrix rounded only once, not from a matrix formed in doubles.

Today exactSpectrum builds the exact rational iteration matrix only to take its characteristic polynomial, then throws it away. convergenceAnalysis takes the radius from iterationRadius(Ab, n, m.kind, w), which forms the iteration matrix in doubles. With entries of very different magnitudes, that forming loses far more than a single rounding, and the eigenvalues drift with it. certifiedRadius then works from that skewed value. Since I already have the exact G, the cheapest fix is to keep it, round each entry with get_d into a Matrix, and take spectralRadius of that. I store the result on ExactSpectrum as roundedRadius. I could refine the double computation instead, but rounding the exact matrix once gives the best input doubles can hold.

In the caller, a nilpotent spectrum still gives radius 0. With an exact spectrum present, roundedRadius is used. Only without one does it fall back to iterationRadius, and certifiedRadius still follows whenever a spectrum exists. A test should take a badly scaled system whose double-formed radius is wrong and check that the reported radius matches the exact one.